Several test files each spell out the worker's success message, "Programmation complete and successful, please do OFF/ON cycle !!", as their own literal. If the wording ever changes, every copy has to be found and edited by hand. The tests should share one definition of this text, so they cannot drift apart.

This test file defines kSuccess as a std::string built from the full success text. The same literal appears elsewhere too. The Win32 window tests and the form tests use std::string, two other suites use a constexpr char array, and the Qt window tests use a QStringLiteral. These are independent copies of what the worker shows in its final box. Any edit to the message or its punctuation means touching each one, and a missed copy would fail in a confusing way.

I'll put the text once in a shared test support header and have every suite include it. Each file keeps its local kSuccess name, so the assertions stay untouched. A std::string file initializes from support::kSuccessBox. The char-array files bind a constexpr reference to it, and the Qt file converts with QString::fromUtf8. Nothing a test checks should change: whatever kSuccessBox holds is exactly what every suite will now assert against.